Some network adapters pass Modbus RTU frames through over TCP instead of speaking Modbus/TCP. Today the program only understands COM, TCP and OTH adapters, so these gateways can't be configured or reached. The configuration should accept an "RTU" adapter type that is reached by host and port like a TCP adapter.

In this file, the `with` builder fills `host` and `tcpPort` only when the kind is exactly `AdapterKind::Tcp`. `tried()` formats `host:port` only for that kind too. An RTU-over-TCP adapter would get no host or port, and `tried()` would fall through to `text()`. Both places should treat any adapter reached over a TCP connection the same way. I'm using the `isNetwork` helper rather than adding another `kind ==` test, so the two network kinds can't drift apart here. In the switch, I add `RtuTcp` as a second case label next to `Tcp`. The frame difference belongs to the link layer, not to addressing.

Elsewhere, the same treatment is needed in the config reader, meter counting, scan time-outs, parity writes and line text. Serial parsing of `comNumber` stays as it is. A test should check that an RTU address yields the same host and port as a TCP one, and that `tried()` reports `host:port`.